Text on page views such as the cover needs a soft black shadow behind it so it stays readable over pictures. The shadow's blur has to look the same at any screen zoom and in captured or exported images. Today no such shadow exists.

The page text items have no shadow at all right now. Qt's QGraphicsDropShadowEffect is the obvious tool, but its blur radius is in device pixels. A fixed radius would therefore look heavy when zoomed out and thin when zoomed in. It would also differ between the on-screen view and an offscreen capture rendered at another scale. I want the radius given in page units. So I subclass the drop shadow with black colour and zero offset. In draw() I read the painter's world transform and take the square root of the absolute determinant as a uniform scale. That gives the right value for rotation and uniform scaling and an average for skew. I fall back to 1 when the scale is zero.

setBlurRadius emits blurRadiusChanged and probably triggers an update, which could loop back into draw(). So I only reset the radius when it differs by more than 0.01, and I do it under a QSignalBlocker. The header needs QGraphicsEffect and the source needs <cmath>. The new class carries Q_OBJECT, so moc has to pick it up. A test should render the same text at scale 1 and scale 2 and check that blurRadius() doubles. It should also check that repeated draws at the same scale leave the radius unchanged.